Sending a product file to the scale works, but the writer reaches into the link's acknowledgement mode itself: it sets the expected count, switches the mode on and off, and waits on the flag for every word and record. Callers are now meant to use the link only through its exchanges, so the product write should go through the link's acknowledged-exchange support. It should give the same results as today: the same "no link" stage number on failure, the same sent count and the same progress values. It should also stop using the older message lookup.

Today ProductWriter::send does every acknowledgement step by hand. It calls discardAll, arms the ack count at 0, sets ack.on, and keeps an AckOff guard that turns the mode off when it leaves. It then sends the count word with armAck(2) and waits through waitAck, which wraps receptionWait on ack.done with cmd::WaitSeconds. For each non-empty slot it sends the index word with armAck(2) and the 256 record bytes with armAck(1). After each record it reports progress, pumps events and increments r.sent. A failure at the count, the index or the record returns msg::noLinkAtStage with 1, 2 or 3. The link now says its exchanges are the only way callers use the modes. It has an AckSession guard and a runAcknowledged that takes a list of stages, each a byte span plus an expected ack count. The writer should be one of those callers rather than the last one poking ack.on directly.

My plan is to describe the whole write as stages up front and hand them over in one call. I won't just swap the guard and keep the loop, because the reader now advances stages itself when the count reaches the expected value. Splitting the loop back into separate waits would probably throw away the quicker turnaround the link can give between an ack and the next send. Stage 0 is the count word. After it come pairs: an index word, then the record span taken straight from image.slotData. The words need stable storage, so I size one byte vector for all of them before taking any spans and never resize it. I also reserve the stage vector, though the spans point into the word buffer, not into the stage vector.

What comes back is the number of stages done, and everything else follows from it. If it is short of the stage count, the failed stage is 1 when nothing finished. Otherwise it is 2 when an odd number finished, which means an index was pending, and 3 when an even number finished, which means a record was pending. That matches the old numbering. The records sent are (done - 1) / 2 when done is at least 1. I'll keep the discardAll on failure and the message text.

Progress needs care. The old code reported r.sent * 100 / announced before incrementing, so each acked record reported the count of records before it, and the last report was below 100. I'll keep a running reported counter. On each callback I work out the completed records from stagesDone and emit every value that has not been reported yet, using the same formula. Callbacks that skip ahead then still give every value in order. The explicit m_pump.pump() after each record goes away, because the pump is now passed into runAcknowledged's wait. Which thread calls the progress callback still needs a look, since it touches UI state.

On edge cases: with an empty image, announced is 0 and there is a single stage, the count. Success then means done is 1, r.sent is 0 and progress never fires. Discarding happens before the session opens, and the session starts with expected 0, so stray bytes during the 100 ms pause after WriteProducts are dropped uncounted, as before. The image and the word buffer outlive the call, so the record spans stay valid. sendFile also moves from msg::tr to msg::text for the cannot-open message. The waitAck helper goes away, and its declaration in the header has to go too.

Tests should fake the acknowledgements and check several things. A full write gives ok, with sent equal to announced. Withholding the ack at the count, at an index and at a record gives stages 1, 2 and 3 with the right sent count. The progress sequence is 0, 100/n and so on up to (n-1)*100/n. An empty image succeeds with no progress calls. The ack mode is off again after both success and failure.